Our message boxes already open wide enough that the window manager does not cut off "title — program" in the title bar. Ordinary dialogs do not. A small dialog such as "新增客户分类", whose title bar also carries the long program display name, opens narrow, and the title ends up truncated. Dialogs should open at least as wide as their title needs. Fixed-size dialogs count too, but height must stay untouched and dialogs that are already wide enough must not change.

Today the width calculation lives inside fitTitle, in the message code. It builds "title — program" the same way Qt does. It appends the application display name unless the title already contains it, measures that string in a bold QMdiSubWindowTitleBar font, and adds 120 for the icon and the three buttons. It then puts that width into the QMessageBox grid as a spacer. Nothing else can reach it, so plain QDialogs get no such treatment. I'll pull the measurement out into a public msg::titleBarWidth(title) declared in the header, and have fitTitle call it, so message boxes and dialogs agree on one number. The spacer trick only works for QMessageBox's grid layout. For general dialogs I need to widen the window itself when it is shown, probably from the application's event handling, so that every dialog benefits without each one opting in. That hookup still needs a look.

Edge cases matter. A dialog made with setFixedSize has matching min and max widths, so a plain resize would be clamped; its fixed width has to be raised instead. A dialog already wider than needed must keep its width, so the target is the larger of its current width and the wanted width. Height must never change. The test sets the real display name and a Chinese title, checks that the wanted width exceeds 200, and covers three rows: resizable at 200, fixed at 200, and resizable at 1200. Each row waits for exposure, then expects the width to be the larger of the start width and the wanted width, with the height still 120.